The map picture tool and the map printing tool each parse their command-line options with their own copy of the same code: number parsing that rejects non-finite values, integer parsing, WxH size parsing with the 1..20000 bounds, handling of a missing value after an option, and the unknown-option error. The copies have already drifted in small ways, such as how a missing value is represented. I want both tools to share one argument-parsing routine so they accept and reject input the same way, and so a fix to one tool reaches the other. The options and error texts users see should not change.

Today ParseJob in the map picture job walks the argument list by index. A local next lambda advances the index and returns an optional QString, and an anonymous-namespace Number helper turns text into a double, rejecting anything that does not parse or is not finite. The --size branch splits the value on 'x', converts both parts with toInt, and accepts only widths and heights from 1 to 20000. Anything else that starts with "--" yields "Неизвестный параметр: %1". All other arguments are collected as positional, and the code later requires exactly two of them.

The print job's ParseJob carries the same Number helper, plus an Integer helper, and its --window branch repeats the size split and bounds check word for word. Its next lambda differs: it returns an empty QString rather than nullopt when the list runs out. That is the kind of quiet divergence I want to stop. The validation rules live in two places, and nothing keeps them in step.

I plan to move the cursor and the value parsing into one shared class, render::TToolArguments. It will have Next and Is for walking the list and matching options, Number, Integer, Text and Size for reading values, Current for the raw argument, and UnknownOption for the error. I prefer this to a shared free Number function, because the index handling and the "value missing" case are duplicated too, and a class that owns the cursor removes the hand-written i bookkeeping from both loops. The error messages specific to each option stay in each ParseJob, since they differ per tool and per option. Only the generic unknown-option text moves. I still need to check that UnknownOption produces the same wording as the current message.

Edge cases I have to keep. Number must still return nothing for text that does not parse or is not finite. Size must keep the exact 1..20000 bounds on both sides and must reject a value that does not split into exactly two parts. A missing value at the end of the list has to come back as empty, so that --scale, --origin, --icons and --size report their existing errors. For --origin, reading x and y one after another must give a failure when only one number follows. In the print tool, --region currently compares an empty string when the value is missing, so I will use Text().value_or(QString()) to keep that path identical. Whether a failed Number call consumes its argument does not matter here, because every failure returns at once.

Beyond this file, the print job has to include the new header and qualify the class as render::TToolArguments. The header and its implementation have to be added to the build for both tools. After that, the duplicated helpers and any include that served only them should probably go, though that still needs a look.

Tests should pin the behaviour down in both tools. That means --scale 0, --scale with a non-numeric or non-finite value, --origin with one number, --size 0x5, 20001x1 and a value without 'x', and a trailing option with no value. Also an unknown "--foo" and its exact message, plus positional counts other than two. Each case should produce the same job or the same error text it produces now.